Pictures that come in as DIBs, such as those from Susie image plug-ins, can be paletted at 1, 4 or 8 bits. When a caller asks for 8 bits, every paletted depth should arrive as one palette index per pixel, with the picture's palette handed over. Rows must come out top row first whether the DIB is stored bottom-up or top-down. Without the 8-bit request, or for depths with no palette, the result should be 32 bits. A paletted picture that carries no palette entries must leave the destination's own palette alone. This behaviour needs tests that pin it down.

WriteDibToDestination takes a DibImage, a destination callback and a flag saying whether 8 bits are wanted. It calls the destination with width, height, bit count, an alpha flag and whether it wants a palette. The existing tests build DibImage values through the Dib helper from raw pixel bytes and an optional palette. They cover refusing compressed rows and destinations that are too small. What they probably do not cover is the sub-byte depths when indices are asked for. A 4-bit plug-in picture landing in an 8-bit destination depends on exactly that path, so I want it spelled out in one table-driven test.

Each case gives a label, the DibImage, the 8-bit request, the expected bit count and the expected pixels, top row first. For 1 bit I take a 3×2 picture with a positive height, so it is stored bottom-up. The file bytes are 0x40 then 0xA0, each row padded to four bytes. Read MSB first, these should come out as 1,0,1 on top and 0,1,0 below. For 4 bits the byte 0xF1 followed by 0x00 should give 15, 1, 0, high nibble first. The same width with height −1 is top-down: 0x10 and 0xF0 give 1, 0, 15. That separates the row-order handling from the nibble order.

For each case I check the result code, the bits and the pixels. I also check that the DIB's palette is the prefix of the recorded palette, using std::equal, so the test needs <algorithm>. That comparison assumes the recording destination's palette is at least as long as the picture's, which holds for 2 and 16 entries. For the 32-bit fallback I reuse the 4-bit case without the flag. It should report 32 bits, and its first pixel, index 15, should resolve to 0x00F0E0D0 through the palette.

The last edge is an 8-bit DIB with no palette entries. I wrap the destination in a lambda that records the wantsPalette argument. It should come through false, so the destination keeps its own palette, and the pixels 7 and 9 should be copied through unchanged. If the conversion does not already behave this way for any of these cases, the conversion itself has to be brought in line. The Susie image tests elsewhere, which expect a 4-bit picture as indices with palette[15] set, rely on the same behaviour.